Locking or copying a file onto a file system that keeps no per-file modes, such as FAT mounted through FUSE, fails outright, because setting the mode on the new file is refused. It should succeed whenever the mode such a file system gives every file already equals the original's mode, so users on these volumes are not blocked.

CopyFileMetadata sets the destination's mode with io::Fchmod to the original's st_mode & 07777. It does this after the inherited access list is gone and before the original's list is applied. Any failure becomes Failure::System. File systems without modes refuse that call, so the whole metadata copy fails even when nothing would actually change. Skipping Fchmod errors across the board would hide real failures. Instead, I accept only the refusals that mean "not supported": ENOSYS, EOPNOTSUPP and EPERM. Even then I accept them only if io::Fstat on the destination works and reports the same permission bits as the original. Any other errno, a failed Fstat, or a mismatched mode still returns the original error, so the caller sees the real cause.

EPERM is the broad one. It can also mean a true permission refusal, but the mode check keeps that case from passing silently. A test should pin down this path: an Fchmod failure that returns one of these errors with a matching mode is accepted, and one with a mismatched mode is still reported.